The script benchmarks only measure runs that do real work, so there is no way to see how much of a run's time is fixed overhead in mode "3". Add a benchmark for a trivial script so that baseline cost can be tracked separately from per-statement cost.

The existing benchmarks, such as BM_RunScriptSwitchModeAndWritePage, time RunScript on scripts that do something. Each measurement therefore mixes the fixed cost of a run with the cost of the statements. That fixed cost covers loading the script, the preparation and finishing steps, and the canvas being in mode "3". Without a baseline I cannot tell whether a regression sits in that fixed path or in statement handling.

I am adding a benchmark with the same setup as its neighbours: a temporary program path, BuiltinDefs, the game name "kelvoria", and SetUpCanvas. It runs a script whose only line is a comment, so the measured time is close to pure overhead. The comment line stays in place rather than leaving the file empty, probably to avoid any special handling of empty files. A run that fails silently would report a misleadingly fast time. So after the loop I check reportedErrors and call SkipWithError with the first error, so that a broken run shows up instead of a fast number. Nothing else needs to change.